The droplet-level export has no test that its raw-data files are unaffected by the system locale. When the program runs under a locale that writes a decimal comma, a number formatted through the locale would come out as "1,5" in a CSV, or would shift the separators, and downstream tools would misread the data. What is wanted is a guarantee that droplet-level exports are byte-for-byte the same whatever locale is active. This matters because users run the software on German, French and similar systems.

The droplet-level tests already check layout and content: one raw-data file per chamber and population, each with the expected header and rows. Those checks all run in whatever locale the test process starts in, which is normally the C locale. A regression where some number goes through locale-aware formatting would pass every one of them. The same concern applies to the table exporter, the LMX forms, compensation files and the threshold editor, and each of those is getting its own decimal-comma test that uses a shared helper that switches to a decimal-comma locale.

For this file the simplest strong check is differential rather than golden. I set a compensation name, write the droplet-level data once in the current locale, and read every regular file under the temp folder into a map from path to contents. Then I install the decimal-comma locale inside a scope, write again to the same export directory, and let the scope restore the locale. After that every file must equal its first version exactly. Comparing to the first run avoids keeping a second set of golden files, and the compensation name makes sure the compensated output, with its more interesting reals, is part of what gets compared.

The edge cases are these. If no such locale is installed on the machine, the test skips instead of passing vacuously. I also assert that the first run produced 30 files, so that an empty or partial export cannot make the comparison pass trivially. Droplet files carry no export timestamp as far as I know, so unlike the workbook test I do no masking. That assumption still needs a look if it turns flaky.